The test helper that captures standard output sends it into a pipe, so a test that writes more log than the pipe holds before anyone reads can stall. Capturing should work for any amount of output, with one simple call that ends the capture and returns everything.

Right now StdoutCapture points standard output at the write end of a pipe and keeps the read end in readEnd. take() drains whatever is in the pipe so far, and restore() puts the saved descriptor back and returns the rest. Nothing reads the pipe while the code under test runs, such as restartWorker() in the RPC worker tests. If that code writes more than the pipe buffers, the write probably blocks and the test hangs. Having two calls also makes it easy to forget restoring before QtTest prints its own results. I'll back the capture with a QTemporaryFile instead, which has no fill limit, and merge the two calls. take() restores standard output once, reads the file and caches the result in taken, so a second call returns the same bytes. The destructor restores if take() was never called.

QTemporaryFile can't be copied, so the class stays non-copyable without the deleted copy members. The source file still needs checking that it flushes stdout's buffer before swapping the descriptor each way. The tests switch from restore() to take(). A test should pin down that a log much larger than a pipe is captured in full and that standard output works again after take().